When a verifier answers with an error, its text goes into our error report exactly as it was sent. A verifier can therefore put escape sequences, carriage returns or bells on our terminal, for example to erase the line and print a fake "INFO authentication successful". A peer's text should be shown and never acted on. Each control character should appear as a visible escape. Printable text, including UTF-8, should stay as written. A very long text should be cut at a character boundary, with a note of how many bytes were left out. The error value passed to callers must keep the peer's exact text.

Today `Fault::display` visits `value_` and returns whatever text the held error produces. For a `CircuitError::io` built from a verifier's reply, that text is the peer's own bytes. `Fault` has no record of whether a text is ours or came from the other side, so a report written to stderr can contain ESC, CR, BEL and the C1 introducers as raw bytes.

I want the escaping at display time, not at decode time. Callers and tests compare the error itself: the client test expects `failure_of(run)` to equal `CircuitError::io(sent)`. Rewriting the message where it is decoded would change that value. So I'll add a `from_peer_` flag to `Fault`, set by a `from_peer()` call, and pass the result of `display` through a helper when the flag is set. `context()` clears the flag because a context text is the program's own, and it replaces the display anyway. The client paths that wrap `UndecodableRequest` and `MethodError` replies will need to call `from_peer()`. I still have to check exactly where those faults are built.

The helper escapes bytes below 0x20 and DEL as `\xNN`. It escapes C1 code points, which arrive as 0xC2 followed by 0x80 to 0x9F, as `\u{NN}`, and keeps 0xC2 0xA0 and all other UTF-8 as it is. A literal backslash is not doubled, so a peer that writes "\x1b" as text looks the same as an escaped byte. I accept that, because printable text stays verbatim. For length, I cap at 4096 bytes of input and step back over continuation bytes so no character is split. The count in " [... N more bytes not shown]" is of input bytes left out. Escapes make the output longer, but they do not move the cut. Because the cut lands on a character start, a 0xC2 lead byte is never separated from its continuation inside the shown part.

The tests should cover the following. A table in the unit tests should check plain ASCII; UTF-8 with a literal backslash sequence; an OSC title plus CR, SGR and LF; NUL, tab and DEL; and C1 characters next to a kept NBSP. Each case should also check that `display()` is escaped while `circuit_error()->message()` is not. Further checks: our own texts and a context around a peer fault stay unescaped. A text exactly at the limit is kept whole. A two-byte character across the cut is dropped entirely. A run of ESC bytes one past the limit says one byte was not shown. At the client level, a tampered service should cover both reply kinds. End to end, a lying verifier's report on stderr should contain no byte below 0x20 before the final line feed.